Splitting a region gives the new part exactly the same key zone as the region it came from, so the two regions overlap across the whole range. The Region page then shows zones that the file will not have once it is saved, because the save repairs them. After a split, each region should get its own zone that contains its root. Neighbouring zones should share one boundary key, the way a save leaves them, so what the page shows matches the saved file.

Today `SplitRegion` copies `regionA.loKey` and `regionA.hiKey` into the new part and puts the part's root in the middle of that zone. The two regions end up with identical, fully overlapping zones, and the save's repair (`SanitizeKeyRanges`, I believe) reshapes them. I want the split to divide the zone itself. The part takes the upper keys and keeps its root at the middle of the zone, and the zones meet halfway between the two roots, using the rounded-up midpoint and sharing that key. Check the existing test: root 20 and part root 25 over 10..41 give a boundary of 23. I keep this in a small helper next to the sorting code so `SplitRegion` just calls it.

Several cases need care. If the old root lies above the part's root, the halfway point would hand the part the old region's root, so I put the boundary at the old root instead and move the part's root into its new zone, halfway between the boundary and the top. The boundary is clamped to lo+1..hi so that both zones stay non-empty. A zone of a single key cannot be divided, so the part simply gets that same key. Out-of-range keys and roots are clamped to 0..127 before this arithmetic. The old region's root itself is left alone.

Tests should pin down the new numbers in the existing split tests, including a last-region split becoming 0..62 and 62..127. They should also split twice, with the root both below and above the middle, and from no regions at all, and check that running the save's repair afterwards moves no key of the split zones.